After setup, Windows may still open some of the chosen archive extensions with another program, because the user once picked that program in Windows. Setup cannot override that choice; only the user can change it. Today the check only writes this to the log, so most users never learn why their archives do not open in Ovenix. After the completion dialog, setup should say how many extensions are affected and offer to open the Windows page where the user makes Ovenix the default. This offer should not appear in silent runs or Windows Installer packages, and not on systems too old to have such a page.

`CheckWhatOpensChosenExtensions` already counts the extensions whose class is the archiver's but whose program is another one chosen in Windows. The count goes into `g_chosenForAnotherApp`, and the only way out of the module is `ExtensionsChosenForAnotherApp`. Since UserChoice is protected by a hash, setup must not write it, so the only useful thing left to do is send the user to the place where they can change it. `WriteDefaultAppsRegistration` tries each root in `kRegistrationRoots` and stops at the first where `WriteCapabilities` succeeds, but it does not record which root that was. The Settings address needs that scope: `registeredAppUser` for a per-user registration and `registeredAppMachine` otherwise. So I will record it in `g_registeredPerUser` when the write succeeds.

I could keep the count accessor and let the caller build the message box. I prefer to keep the whole offer in this module behind `OfferDefaultAppsPage`, called after the completion dialog, so the accessor goes away. Its callers probably need a look. I will also split out `DefaultAppsPageFor` as a function of the Windows version and the scope alone, so the choice of page can be tested without a shell. Version 0xA00 and later gets the ms-settings address and `IDS_DEFAULTAPPSQUESTION`. Versions below 0x600 get false. The 6.x range gets control.exe from the system folder with the Default Programs parameters, and it fails if the system folder cannot be read. The struct holds the target in a `kPathCapacity` buffer, so the header now needs base/paths.h, and it needs cstdint for the version type. Opening the page goes through `ShellExecuteW`, where a result above 32 means success, with a test hook in front of it.

A few edge cases shape the behaviour. With registry access off nothing is checked, so the count stays 0 and nothing is offered. A silent run or a Windows Installer package must never show the box; the log should say that the box was not shown. Nothing is offered below Windows 6.0. The question is the localized count, a blank line and the localized question, which is why I size `kQuestionCapacity` at two string capacities plus a little.

The string table grows to 5145 with `IDS_DEFAULTAPPSCOUNT`, `IDS_DEFAULTAPPSQUESTION` and `IDS_DEFAULTPROGRAMSQUESTION`, and the language files need texts for all three. Tests should pin down:
- the exact page target for 0xA00 in both scopes;
- the control.exe target and parameters for a 6.x version;
- false below 0x600;
- no box when the count is 0, in silent runs or in Windows Installer packages;
- the page opening only on Yes.